The declaration of the awaited channel-test function in the channels header breaks the project's line-length limit and does not match what the formatter produces. Sibling files have the same kind of drift, including out-of-order includes. The code should look as the formatter would leave it, so formatting checks pass and later reviews are not cluttered with unrelated whitespace churn.

In the channels header, run_channel_test_awaited's declaration keeps the return type, name and first two parameters on one line, and that line runs past the column limit. The related source file shows the same drift. There, shell/env_file.h sits ahead of shell/awaited_runners.h in the include block, and several long conditions and returns in extract_json_output, read_channel_status and channel_status_lines are wider than the limit. The fix is simply to apply the formatter's layout.

For the header I wrap the parameters after the first one, aligned the way the formatter aligns them. The signature keeps the same parameters in the same order with the same types, so every caller still works. I don't hand-wrap any line in a style of my own, because the next formatting run would only undo it. Nothing in behaviour changes, so no test needs to change. What should hold afterwards is a clean build and a formatting check that reports no differences.